A headless bot can serve windows over its attach listener, but that link is always plain TCP. That is a problem when the windows connect from another machine. Users want an option, given together with the listen address, that encrypts the window-to-bot connection. The bot should keep one stable certificate across restarts, so that windows can remember and check its fingerprint, and it should print that fingerprint at start.

Right now RunHeadless always calls CheckAttachListen with false as its second argument. My reading is that this argument stands for "TLS is on", and that the check probably limits which hosts are allowed when it is off. After that, the code fills attach.options.listen with the host, the port and a logger, and sets the password. No TLS context is ever created. The listener now has a shared_ptr tls field in AttachListenerOptions, and the options struct now carries attachTls. What is left is to connect the two here. I pass options.attachTls to CheckAttachListen. When the flag is set, I call LoadOrCreateTlsIdentity on folder.path so the certificate is made once and then reused, since the windows remember its fingerprint. I build the server context from that identity with MakeTlsServerContext and move it into listen.tls. Creating a new certificate on every run would break those remembered fingerprints.

Failures need care. If the identity cannot be loaded or created, the context stays null, and either failure returns HeadlessExit::CannotRun with the error message. I only dereference the identity to print the fingerprint after a context exists. Tests should check three things: two starts on the same folder print the same fingerprint, an unwritable folder gives CannotRun, and CheckAttachListen gets the flag's value.